Class profiles currently come with a second, separate weights file. It exists only because the profile file rounds weights to 6 digits, and it needs its own reading and writing path. We want to retire that weights file. Its test in the class profile file tests should go with it, so the suite no longer depends on a format we are dropping and nothing has to keep two files in step.

Today `ClassProfile` has `write_weights` and `read_weights`. They store the positive weight, the negative weight and theta at full precision, in term order. Reading fails if the text names a term the profile lacks, has a malformed number, or has trailing junk. The `WeightsFileKeepsFullPrecision` test pins all of this down: round-tripping `0.1 + 0.2`, `1.0 / 3`, `-1e-300` and theta exactly, the leading theta line, term ordering, and the three rejection cases. Its comment explains why the format exists at all: the profile file rounds to 6 digits, so a stored model would otherwise score differently from the trained one.

Once the weights file is retired, this test has no subject. It would stop compiling once the two methods disappear, so I delete it outright rather than adapt it. The remaining tests stay as they are, including `DamagedFilesFailToRead` and its bucket-count bound. I still need to check every other caller of `write_weights`/`read_weights`, along with whatever saves and loads models. If exact scoring after a reload still matters, the profile file format probably has to carry enough precision itself. In that case a round-trip test on the profile file, using values like `0.1 + 0.2` and a tiny weight such as `-1e-300`, should take over what this test guarded.